The Quivo sensor simulator cannot simulate the devices with type IDs 10020 and 10036, so setups that use them cannot run against the simulator. These two types should be supported alongside the existing kinds, and the simulated set should still be sorted by type ID with no duplicates.

Right now allKinds() builds the simulated set from groups: precise, gas, drop colour, radioactivity, rotary, Stirling and sound kinds. It then sorts them by typeId. Nothing in those groups covers 10020 or 10036. These two don't fit any of the existing groups well, so I'm giving them their own "special" group. I'll declare a simulatedSpecialKinds() next to the other group declarations and append its entries in allKinds() after the sound kinds. Because allKinds() sorts by typeId afterward, the append order doesn't matter. I still need to check the definition and that neither ID is already produced by another group, since a duplicate would break the ascending-uniqueness check.

In the test, TypesAreChosenByTypeId already asserts that simulatedTypeIds() is strictly ascending, using adjacent_find with greater_equal. It also checks a fixed list of IDs through isSimulatedType. I'll add 10020 and 10036 to that list in sorted position. The existing check that constructing with 10022 throws std::invalid_argument stays, so an unsupported ID is still pinned.